A complete installation should count as installed whatever its installed.json records as the install date, just as it already does for any launcher version or engine. An unusual or out-of-range "installedAt" value must not make a finished installation look missing, or players would be pushed to reinstall.

The existing test in this file builds an installation by hand and writes installed.json with launcherVersion "7.7", engine "other" and installedAt 0. It then expects Installer::isInstalled() to be true. The zero date is the easiest possible value, so the test never checks whether the date field affects the answer. I need to look at how the marker is read. If installedAt is parsed into a fixed-width integer or a time type, a huge number like 1e300 probably fails conversion or throws. That would turn a complete tree into "not installed". The check should depend only on the marker being present and well-formed with format 1, not on what the date says.

The test change is small. I give the existing case a name that includes the date, and set installedAt to 1e300, a valid JSON number far outside any integer range. The expectation stays isInstalled() == true. If the reader still converts the date strictly, the fix belongs there: the status check should tolerate any numeric date, or not read it at all. Other callers that display or compare the install date still need a look to confirm they handle such a value without failing.